The outline filter holds far more memory than it needs on large outlines. Its index keeps a full copy of every declaration, and a lowercased copy of all of them as well. It also works only on the old per-line string vector. The entries now come from the browser as a compact line store, which the filter table, the row building and the sort order already have to take. The filter should be built from that store and keep only what matching needs. Level paths should still read the original declarations, so nothing users see changes.

Today TOutlineFilter's constructor takes a TLines. It appends each record's declaration plus a '\n' to m_names and records m_starts offsets into it. At the end it makes m_lower as LowerCase(m_names). So the declarations are stored twice: the original text for LevelPath and the lowercased text for Match. LevelPath slices m_names between m_starts[i] and m_starts[i+1], minus the trailing break, for each holder up the parent chain.

The original-case copy exists only for LevelPath, and the entries outlive the filter anyway. So I want to drop m_names. I will append LowerCase(record.declaration) straight into m_lower, which also avoids a third temporary string. LevelPath will take the entries and call ReadRecord(entries, kRecordLines * holder).declaration. That changes its signature, so callers must pass the store. The tests need a named TLineStore so they can hand the same store to both calls. The form code probably has LevelPath call sites that need a look. The offsets must now come from m_lower.size(), and the UINT32_MAX check must move onto m_lower. The newline separator stays, so a match still cannot span two declarations.

One thing to confirm is that lowercasing per declaration gives the same bytes as lowercasing the joined string. That holds if LowerCase maps byte for byte and leaves '\n' alone, which is probably the case, but I should check it. The constructor and LevelPath will take const TLineStore&, which needs the TLineStore overloads of RecordCount and ReadRecord. A test should confirm that LevelPath still gives "TInventory > Find" and the empty root paths, that out-of-range indices such as 99 return "", and that EntryCount stays 9.